The knowledge about each phone model is scattered. The calendar fitting policy keeps its own lists of which models cap events per day, which allow only five a day, which assign slots, and which side is not a phone. Separate lists elsewhere hold model limits, reply search order, description markers and tray pictures. Adding or renaming a model means editing several places that can quietly drift apart. I want one place that says everything about a model, with the calendar policy and the tray reading from it. Calendar fitting must behave exactly as it does now.

Today `MrPolicy::Fit2FeatCalendar` decides what to do from a handful of file-local predicates that compare `fea.name` against string literals. `checksPerDay` accepts K110, D240, M230, K310 and L420. `limitsFivePerDay` accepts K110 and D240, and `checkPerDay` calls it itself through the `ModFeatures` it is handed. `assignsSlots` accepts only Tarvex. `isPhone` is anything other than "Outlook", and `erasesOutOfDate` simply forwards to `isPhone`. None of this is wrong, but it repeats what the model table in the other file already half-knows. It also keeps a second copy of the Velmora model list that nothing ties to the first.

The other file is being reworked into a single `PhoneModel` table. Each row carries the family, search rank, marker, picture, limits, placement, a `PerDayRule` and an `assignsSlots` flag. Once that exists, the sensible move here is to drop the local predicates and ask the table through one call, `sideRules(fea.name)`. That returns the phone flag, the per-day rule and the slot flag together. I prefer one lookup per call over keeping small helper functions that each consult the table. The rules belong together, and reading them once at the top of `Fit2FeatCalendar` makes the branches below read as plain field tests. `rules.phone` replaces `isPhone` for filtering unsendable titles. `rules.perDay != PerDayRule::None` replaces `checksPerDay`, and `rules.assignsSlots` replaces `assignsSlots`.

`checkPerDay` no longer needs the whole `ModFeatures`. Its only use of it was to ask whether the five-a-day limit applies. So I am changing its parameter to a `bool fiveADay` computed from `rules.perDay == PerDayRule::FiveADay`, and the private declaration in the header has to change to match. `fitToCapacity` still takes `fea` because it needs `Cal_capacity` and passes it on. The out-of-date erasure condition becomes `sideRules(fea.name).phone`. The comment explaining why the desktop side skips erasure moves next to that line, since the helper it sat on goes away.

The equivalence has to hold row by row. In the new table K110 and D240 are `FiveADay`, K310, M230 and L420 are `AdditionsOnly`, and Tarvex is `None` with slots on. That matches the old predicates, so the per-day and slot behaviour for named models is unchanged.

The two cases I have to be careful with are names not in the table. "Outlook" must still come back with `phone` false, or unsendable titles would get filtered and out-of-date events erased on the desktop side. Any other unknown name used to count as a phone with no per-day check and no slots. `sideRules` should probably default to exactly that. I still need to confirm how it treats names that match only a description row (G170, F550, F660, H280X), because those rows have no limits. The tray picture lookup moving to the same table is a separate consumer and shouldn't affect this file.

A test should pin down `Fit2FeatCalendar` for each model name. It should check that K110 and D240 drop additions beyond five per day and that K310/M230/L420 apply the additions-only check. Tarvex should get slots assigned and no per-day trimming. For "Outlook", unsendable titles must be kept and no out-of-date events erased when over capacity. An unrecognised model name should behave as a plain phone.